The dialog base class can be built without a data module. When that happens, every accessor for customer, trading session, products and resources returns null. Each dialog then repeats null checks and quietly does nothing or falls back to defaults. In the password dialog, Submit can silently return. No caller seems to need a dialog without a data module. The dialogs should always be given one, so these silent no-op paths and the scattered guards go away.

Today TfrmBaseDlgEx has two constructors: one takes a TAppDM reference and one a TAppDM pointer. It stores a pointer and hands out Customer(), Trading(), Products() and Resources() as pointers that are null when dm is null. TfrmAccountPwd::Submit fetches the customer and session and returns early if either is null, so pressing OK does nothing. After a successful change it checks Customer() for null again before writing the new digest. The comment there explains why that write matters: the session logs in again with this digest after a dropped connection. I want the base class to hold TAppDM& and return references. With that, a missing data module fails to compile at construction instead of leaving a dialog that silently does nothing.

This form's constructor changes to take TAppDM& and forwards it. In Submit I can drop the null return and take addresses of the references, which keeps the rest of the function unchanged. The digest update becomes a plain CustId comparison. The other dialogs that derive from the base, and every place that constructs one with a pointer, probably need the same update; I still need to check that each caller really has a data module. A test should check that a wrong old password marks Label1 and that a successful change updates Customer().password.